The "both axes ready to jog" setup is copied by hand into the program test fixture and the joystick benchmark, and the copies already differ: only the fixture flips the Y axis. Both should build that state from one shared place so they cannot drift apart.

Today `ProgramFixture::JogReady` fills in `gState` itself. It sets `hController` to 1 and gives both axis records the same dead band, fast and slow speeds, zero and range. It maps X to axis 1 and Y to axis 2 and sets `yAxis.flip`. It marks both axes `COND_ENABLED` on the fake and copies their status words. The benchmark `BM_JoystickMoveBothAxesOn` repeats almost the same block but never sets `flip`. Any change to the defaults has to be made twice, and the flip difference is probably an accident of copying, not a choice.

I'll move the block into a shared test-support helper that takes the fake by reference. The fixture passes `fake()` and the benchmark passes its local `fake`, and `JogReady` becomes a one-line wrapper so existing tests keep calling it. The helper has to settle the flip question. Keeping the fixture's flip keeps its tests unchanged, but the benchmark then runs with Y flipped, so I need to confirm it still measures what it should. The program tests should pass unchanged, which shows the helper builds the same state the fixture did.